When a block sits in its own enclosure, such as a maker note or a thumbnail, the search can accept a first directory found further along behind zero bytes. That directory is often a lookalike in a maker's private layout, so wrong changes get reported. Such blocks should only be trusted when their first directory is at the expected offset.

In NextVelmoraChange, when the enclosure is not Data and the little-endian reading is not Genuine, I call OriginalFirstDirectory to locate the first directory. Today the result is downgraded to FirstDirectoryUnproven only when the reading is Fits and the offset differs from VelmorasFirstDirectory. For an OwnBlock enclosure whose reading is not Fits, any offset OriginalFirstDirectory returns is kept. That includes one reached past padding zeros that really belongs to some maker's own structure. A block embedded this way (a Nikon-style maker note, a thumbnail) has its real first directory at 8, so anything else there is not evidence.

I'll widen the condition so that OwnBlock also demands VelmorasFirstDirectory, and add a comment explaining why. I'm not tightening OriginalFirstDirectory itself, because its inSegment/OwnBlock flag is probably relied on elsewhere. The check belongs here, where trust is decided. Data enclosures and Genuine readings stay untouched. A test should feed an OwnBlock with zeros followed by a directory-shaped structure at a later offset and expect FirstDirectoryUnproven. A normal block with its directory at 8 should still be accepted.